When extraction fails because the disk refuses a write with EINVAL (for example, a filesystem that rejects a file name), the error comes back as an unsafe entry rather than a write failure. Any real system error should be reported as a write failure so users know it is the disk.

Right now `diskFailureCode` reads `archive_errno` from the writer. It returns `VAQ_ERROR_CANNOT_WRITE` only when that value is positive and not `EINVAL`. Everything else, including `EINVAL`, becomes `VAQ_ERROR_UNSAFE_ENTRY`. The `EINVAL` exclusion assumes that value always stands for one of libarchive's own refusals. But a filesystem can also return `EINVAL`, probably for a name it will not accept. In that case a genuine disk failure gets reported as an unsafe archive entry.

The function's own comment already draws the right line: libarchive's refusals, such as finding a link in the path, carry no system error. So I simplify the check to "positive errno means the disk said no" and drop the special case. With `EINVAL` no longer referenced, `<cerrno>` can go. I still need to confirm that libarchive's refusals really leave a zero or non-positive errno. A test should pin two things: a link-in-path entry still yields `VAQ_ERROR_UNSAFE_ENTRY`, and a write the disk rejects with `EINVAL` yields `VAQ_ERROR_CANNOT_WRITE`.